The qiz command-line tool keeps its own console front end, separate from the engine's console interface. It repeats work the engine already does and decides on its own when it may ask questions. The tool should build on the engine's console interface so the two agree on when questions are asked. Its behaviour must not change: log lines and the progress bar go to stderr so standard output stays free for listings, and its own prompts stay. Without a terminal nothing is asked: a replace question keeps the existing file, and password or volume questions are cancelled.

Today the tool's front end is a class called ConsoleInterface in an anonymous namespace inside qiz, derived straight from UserInterface. It overrides everything itself. logLine clears the progress bar and prints to stderr, and the progress override draws a "[bar] nn%" line with a carriage return. pumpMessage is empty, and messageBox prints "caption: message" to stderr. Every prompt checks StdinIsTerminal() and reads through a small ReadLine wrapper around ReadConsoleLine. Without a terminal, replacePrompt answers ReplaceNotShown, passwordPrompt answers false, and nextVolumePrompt, renamePrompt and retryPrompt give up.

What I want is to derive from the engine's ConsoleInterface from ui/console_interface.h, so the rule for whether a prompt may ask comes from one place. The engine class has the same name as the local class, and both sit in namespace qiz, so the local class has to be renamed. Otherwise every use of the base would be ambiguous or silently mean the local class. The global instance changes type to match.

The base is built from ConsoleOptions. The tool's fixed rule is that an unanswered replace question keeps the existing file, so I build the options with replaceAnswer set to ReplaceNotShown and hand them to the base constructor. That way any code in the base that answers a replace question without asking gives the same answer the tool's own replacePrompt returns. In each prompt I replace the StdinIsTerminal() check with the base's asking(). It probably covers the terminal test and perhaps more, and I still need to read it to be sure it never allows a prompt when stdin is not a terminal. The ReadLine wrapper only existed to default the hidden flag, so I call ReadConsoleLine directly and pass false explicitly, true for the password.

I keep the tool's own overrides for logLine, the progress bar and all prompts. The base might already print lines, but the tool needs every line on stderr with the progress bar cleared first. Its prompts also have their own wording: replace offers y, n, A, e, r and q, the volume prompt treats '-' as cancel, and rename follows. The empty pumpMessage can go, since I assume the base supplies a suitable one; I need to confirm that. messageBox keeps clearProgress() and then defers to the base's messageBox rather than formatting the text itself. Before relying on that I have to check that the base writes to stderr and not stdout, or listings would be mixed with messages. fatalStopWait stays as it is.

A few edge cases stay as they are. retryPrompt still prints its message before checking whether it may ask, so the reason is visible even without a terminal. renamePrompt still does not clear the progress bar, since it only follows the replace prompt, which already did. The password buffer is still only filled when a non-empty line was typed. The header comment needs updating to say the front end is the engine's console interface with everything on stderr, standard output kept for listings, and the tool's own prompts on the terminal.

A test should pin down the non-terminal answers. With stdin redirected, a replace question yields ReplaceNotShown and the existing file survives, password and next-volume questions cancel, and retry returns false after printing its message. A message box or log line during progress must clear the bar first and land on stderr, with standard output carrying only the listing. With a terminal, the replace choices and the '-' cancel for volumes must still map as before.